Turret line-of-fire checks and bullet steps test a segment against every side's wrecks and debris, so the world's segment hit query runs very often. Most of those containers are empty, yet each test still pays a full call. When there are candidates, they are first copied into a scratch array. Membership and serial lookups also go through a general hash map on every check. I want these paths cheaper with exactly the same answers: the same first hit in the same order, and serial lookup, per-container counting and forgetting behaving identically whether a serial is small or very large, as a restored save may give.

Today `FirstHitOnSegment` lives out of line. It rejects a bad side, rejects a container whose `Cells()` is empty, then works out the half length and reach and iterates `QueryRange` around the segment's middle, returning the first object (other than `ignored`) that the segment passes within `extraRadius + other->size` of. `QueryRange` fills a scratch array before the loop sees anything. The serial table is a `std::unordered_map<std::uint64_t, Filed>` holding the object pointer and how many containers hold it. `NoteFiled`, `NoteUnfiled`, `IsFiledWhereItStands`, `ContainsAnywhere` and `RestoreObject` all go through it.

The common case is an empty container, so I want that rejection inline at the caller. I'll move the side check and the empty-cells check into the header and hand the real work to a private const `FirstHitInFiledCells`. That helper walks the cells in place through `ForEachCellInRange`, in the same order `QueryRange` would produce, and tests each cell with a small anonymous-namespace `FirstHitInCell`. The callback cannot stop the walk, so once `hit` is set the remaining cells are passed over unread. I still need to check that `ForEachCellInRange` really visits cells in `QueryRange`'s order, and that a const `Objects(side, kind)` overload exists for the inline body. Writing my own cell loop would duplicate the map's range logic, which is why I'm not doing that.

For serials, I'll replace the hash map with a dedicated type offering `Find`, `Contains`, `Note` and `Unnote`. It will probably use a flat array for serials below about a million and fall back to a map beyond that. The `Filed` struct goes from the header, as does the `<unordered_map>` include. `Note` must keep the per-container count, and `Unnote` must forget the object only when that count reaches zero, as the current code does. `Find` returning the pointer lets `IsFiledWhereItStands` compare addresses in one step.

The test should restore one object with a small serial and one just past the array limit. It should check that a second restore with the same serial is refused. Each object should then be filed in a second container, erased from one (and still found), erased from the other (and gone, with `ContainsAnywhere` false), and finally unused serials on both sides of the limit should return nothing.